When the recent-formatting file cannot be read, the error message goes straight to the user wherever the read happens. Callers cannot choose how those alerts appear or gather them, and tests cannot check them without a real dialog. Data-file reads and saves across the app should report through a destination the caller supplies.

Today readRecentState finds the recent-formatting file and returns nothing when the path is empty, the file is missing or it is zero bytes. Otherwise it calls DataFile::read with the OwnData source, and that call handles any complaint about the file by itself. DataFile::read now takes an Other::AlertSink as its first argument, the same as the invisibles mapping, window groups, themes, set and checkup exchange readers. So this function needs to take a sink from its caller and pass it along unchanged. I could build a sink inside the function, but that would bring back the hidden global reporting this work is meant to remove. The early returns stay as they are and raise no alert. Only the DataFile::read call can report anything.

Every caller of readRecentState has to be updated to pass a sink, and I still need to find them. A test should give it a malformed, non-empty recent file and a recording sink. It should check that std::nullopt comes back and that the sink received the read failure. A missing file or a zero-byte file should return nullopt and leave the sink empty.